At start-up the gateway checks config.xml and server.xml, but when it later opens it goes back to the files on disk. It reloads server.xml to find the logic servers to connect to, and it sets up the TLS certificate pair at that point too. If a file changes or disappears between the check and the open, the gateway runs with settings that were never checked. Start-up should use exactly what the configuration reading loaded. The fuzz rig, which starts a gateway against two loopback logic servers, must keep working once that holds.

The rig's constructor lays out a scratch run directory with bin/, conf/ and log/. It opens two loopback listeners to stand in as logic servers 1 and 2. It then builds a server.xml text with one Server element for each listener, giving its svid, 127.0.0.1 and the listener's port, and writes that to conf/server.xml through a small write_file helper. That file only matters because InitHelperUnit loads TGlobal::_serverListPath at open time. The gateway is moving to a model where the reading fills a list of logic servers, DaemonInit applies it into TGlobal::_servers, and InitHelperUnit just walks that list. Once that happens the rig's server.xml would be ignored and the gateway would connect to nothing.

One option is to keep writing the file and run the rig through ReadConfiguration and DaemonInit. That pulls the whole daemon set-up into a fuzz target that currently sets fields like TGlobal::_addr and _port directly. So I fill TGlobal::_servers directly with entries for svid 1 and 2 at 127.0.0.1 and each listener's port. I clear the list first so nothing left over from earlier process state gets added twice.

With the file gone, the conf/ directory, the server.xml text and write_file have no use. write_file sits in an anonymous namespace and would probably draw an unused-function warning, so I drop all three. I also fix the layout comment so it only mentions bin/ and log/. Nothing else in the rig changes. What needs checking afterwards is that the rig still reaches both logic listeners and sees its handshakes. The rule that start-up uses what the reading loaded, even after the files are deleted, belongs to the DaemonInit unit test, not here.